Every HUD button handler in the battle repeats the same pointer logic: idle when the cursor leaves, hover when it is over the button, pressed while the mouse is held, and fire on release. The soldier row, the level-up button and the build spots each have their own slightly different copy. The wave bar and base gauges are also mixed into the HUD code. The pointer handling should be shared, and the bar and gauges should stand on their own, so fixes land in one place.

Right now the HUD header declares `CreateWaveBar(int waveCount)`, and the HUD source keeps its own wave bar constants for the bar, the flag and the filler x. `MakeBaseGauge` infers a gauge's side by comparing y with -205. The tower node's `Update` writes out hover, press and release by hand against `closeButton` and each choice, gated on `pressedWhileOpen`. `HandleSoldierButton` does much the same, plus locked-state handling. I'll move the wave bar and gauges into their own headers and objects, `WaveBar.h` and `BaseGauge.h`. Then I'll route every button through the shared `PollButton`/`ButtonPollRules` pass in `framework/ButtonPass.h`, so the HUD header now includes it.

The HUD header gains `PollSoldierButton` and `TowerNodeRules`, which capture each button's quirks. A locked soldier button gets no state request and shows its description while hovered. Build spots are hit through the camera, only while shown, and an open spot keeps its ring. Level-up only needs pressing and never while `BS_LOCKED`, so it gets local rules rather than a public declaration. I'm using rules objects rather than subclass overrides because the quirks are small flags on one shared state machine. The HUD source's includes need fixing too, since `frontend/` headers moved to `framework/`. Tests should check that a gauge at y -205 takes `SIDE_GRANNY` and one at -200 takes `SIDE_KID`. They should also check that a locked button refuses hover and press.